Features that plug into the word game can only hand the board a pool of plain words. The board shows each asked word's Latin exactly as the pool holds it, and the voice reads that same text. A feature that runs its own kind of game, such as asking word forms, cannot say what kind of game its pool makes. It cannot be the one to supply the pool when a preset asks for that kind. It also cannot change how the asked word appears: other text, a small note beneath it, or the spelling the voice should say with vowel lengths.

Today, offerPool clears askOrder_ and builds a BoardPool over the four hidden list boxes. Each listener gets poolReady, and a listener can set the order of words to ask. Nothing else passes back and forth. poolWord builds a game::Word from the four lists, and sceglivocabolo puts vocabolo->list(k) straight onto Parola. startGameWith stores the preset in preset_ and then calls startGame, but a preset cannot name a kind of game. So there is no way for a feature to claim the pool for "formae" or to reshape the shown word.

I follow the pattern setOrder already uses. BoardPool gets a reference to a new member, poolKind_, which offerPool clears first, and setKind writes into it. The kind the preset asks for reaches the pool by value as kindAsked, so every listener can read it and the one that makes that kind can answer. I could read preset_ from inside the pool instead, since BoardPool holds the whole board by reference and already reads its list boxes directly. Keeping kindAsked_ as its own member, set and cleared around startGame in startGameWith, mirrors how preset_ is set and reset. When there is no preset, kindAsked_ stays empty, which means a game of words.

For display, I add setWordLook and store a const game::WordLook pointer. A null pointer keeps the old behaviour, showing the Latin as held, and the last look set wins. poolWord now fills the new spoken field as empty. sceglivocabolo asks the look for a Shown, copies spoken into asked_ before notifying listeners, puts the shown text on Parola, and passes the note to a new showNote that uses a Lemma label. The fake door used by tests needs the same Pool additions, and it should copy the kind into its choices.

Tests should pin down a few things. A listener calling setKind during poolReady ends up with that kind recorded. kindAsked returns the preset's kind only during startGameWith and is empty afterwards. With a look set, the board shows the look's text and listeners see its spoken field. With none, Parola shows the Latin and spoken stays empty.